While a window's long work runs in the background, for example saving a face or writing a large picture file, the program still accepts a library handed over by another start, a dropped file or a close of the main window. Only imports hold those back. Any long work should hold them, and they should be carried out in order once it ends.

The header comment of the background-work runner says that from the start of the work only the busy cursor shows, and that a progress window follows after kProgressDelayMs. Meanwhile the window's thread keeps handling events, so other programs' messages, drops and a close request reach the main window. The only guard against those is the import state, checked through IsImporting(). A face save running in the background is not covered, so a library switch or a close could land in the middle of it. I am replacing the import-only flag with one program-wide busy state. BusyGuard and ProcessBarGuard will each hold a BusyHold. Requests that arrive while the program is busy will not be refused, because a refused request would be lost. Instead they queue in waiting_requests.h and run in the order they came once the work ends.

This file needs only its header comment brought in line. It should say that the runner holds the program busy from the start of the work and point to both headers. Elsewhere, ImportState drops out of LibraryCommands, and FrameSituation's importing becomes busy. A test should confirm three things. A handed-over path and a close both wait during a background save. They run in arrival order afterwards. The hold is set before the first events are let through.